The one-line loop in SummaryText that prints each disk of a restored or reverted VM is longer than the project's line width. It should be wrapped to fit, like the other over-long lines being tidied, with the summary text the user sees left exactly as it is.

SummaryText builds the human summary of a snap restore or revert. It writes the header line, then one line per disk, labelling index 0 "  OS disk  " and every later one "  disk     ". After that come the warning lines from r.failures and the note lines from r.notes. The disk loop puts its header and its body on one line, and that line runs past the width the surrounding code keeps to. The warning and note loops are shorter and stay on one line.

I only move the loop body onto its own indented line. The index test, the two labels, the disk values and the newline stay the same. I don't add braces, turn it into a range-for, or pull the label into a variable. A range-for would drop the index that picks out the OS disk, and the other changes would reshape code that has nothing wrong with it. The summary output has to stay byte-for-byte the same, so no new test is needed. Any existing checks on the summary lines should still pass unchanged.